The test for tapping a toast to dismiss it depends on the wall clock. It waits up to 200 ms for the toast list to empty, which can flake on a loaded machine. The test should show that a tap removes the toast right away, not after its display time and fade, without relying on timing.

Right now the test shows a toast with QMProgressHUD::showMsgWithoutView, clicks the first entry in toastWidgets(), and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 200 ms for the list to reach zero. That only proves dismissal is "fast" against the clock, so a slow run could fail it even when the code is correct. The sibling tests are moving away from wall-clock limits in the same way. Judging by the behaviour, a tap probably ends with deleteLater on the toast rather than a timer and fade.

So I'll hold the toast in a QPointer, click it, and then flush only the deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that the pointer must be null and toastWidgets() must be empty. This means the deletion was already queued by the tap itself, not by some later timer. I need to add the QPointer include.